The printing tests for sales only exercise the order-document printing at the service level. Nothing checks what a waiter actually gets by tapping through the sales window. Wanted is a check, run on both the sqlite and mysql engines, that drives the real window the way the hall map opens it. It should confirm that leaving a new order saves it and routes its lines to the kitchen and the bar, and that printing the pre-bill adds no second kitchen ticket. It should also confirm that when a printer is blocked the waiter sees a clear reason and the order stays saved.

The existing SalesPrint tests call into the printing and order storage directly, and they check documents landing in the demo printers' folders and the messages collected in prompts_. One test already blocks a printer and checks the failure text. That covers the service, but not the sales window wiring. A regression where "Назад" stops sending lines to the kitchen, or where "Печать счета" prints the kitchen ticket again, would pass unnoticed. I want a test that goes through the window itself and is parameterised over both engines like the rest of the suite.

To do that I open the window the way the hall map does, through open_sales_window with a mode and an order id, and act on it while it is modal. The shared UI test support probably provides when_modal, ModalWatchdog and named. I would rather use them than poke at internals. The watchdog keeps a stuck dialog from hanging the run. I also set the "showModal" local setting to "1", set the interface code, and switch on printsubord and printorder so the window runs the printing path.

Taps should be real mouse clicks. That way a hidden button shows up as a failure. The tap helper first asserts the widget exists and is visible, naming it in the message. For menu items I search the menu panel's visible QPushButtons by accessible name and fail with the caption if none matches. That is clearer than guessing positions in a grid that may change with layout. I resize the window to 1024×768 and process events so the buttons are laid out before any click.

The scenario sells two cappuccinos and one samsa, then leaves with btn_back. That should produce exactly one kitchen ticket containing the samsa and no cappuccino, one bar ticket with the cappuccino quantity 2, and no bill. Reopening the order in show mode and tapping btn_print should then produce a single bill. It should contain the number, both items and the total 2250, and leave the kitchen and bar counts at one each. No messages should appear at this point.

For the failure edge case I replace the bar's folder with a plain file, so creating it fails. A second new order with one cappuccino and one samsa should then surface two messages in order. First comes the service's own text naming the folder. After it comes the window's "Счет был сохранен, но произошла ошибка при печати подзаказника!" message. The kitchen should still get its ticket, making two in total. The order should have two t_order rows, and one line should stay unprinted, the cappuccino waiting for the bar.

Extra includes are needed: the local settings header, the sales UI headers for the window, menu panel and opener, the UI test support, and QPushButton and QTest. Whether menu_panel() is exposed on TFM_SALES and whether the buttons carry accessible names still needs a check. If they don't, that has to be added next to this test.